Each subcommand of the command-line client is its own class with several small virtual methods for its name, synopsis, description and option help. None of these classes say which flags the command accepts or how many positional arguments it needs. For `vote`, that means a call without a VOTING, or with extra words, is not rejected up front as a usage error. It simply runs and reads the first positional. I want every command to declare its full surface in one place: value options, flags, and minimum and maximum positional counts. Then argument checking and help can be handled uniformly, while the help texts users see stay as they are.

Right now `VoteCommand` overrides `name`, `synopsis`, `description`, `valueOptions` and `optionHelp`, and implements `run`. That `run` calls `args.positionals().at(0)` straight away and passes the result to `BallotLoader::open`. Nothing in the command states that exactly one VOTING is required. Nothing lists `--yes` as a known flag either, although the description relies on it. `ResultsCommand`, `ShowCommand`, `ReceiptsCommand` and `RedeemCommand` have the same shape. Most of them return an empty string from `optionHelp` and do not override `valueOptions` at all, even though they take `--event` and `--server`. So the metadata is incomplete, and it is scattered across boilerplate methods.

The cause is that the class hierarchy only models presentation text and a run hook. Arity and the set of known options live nowhere. Each command would have to check them inside `run`, and `vote` does not. I would rather not add further virtual methods for flags and argument counts to every class. That only grows the boilerplate. Instead I turn each command into plain data: one aggregate holding name, synopsis, description, value options, flags, option help, min/max arguments and a function pointer to `run`. Each source file then exposes a single factory such as `voteCommand()`. The old per-command header goes away in favour of a shared commands header. `run` moves into the anonymous namespace beside the existing `split` helper, since nothing outside the file needs it.

Designated initializers keep the entries readable, and they let a command omit fields that default. `results` and `show` have no option help, and `receipts` has no minimum argument count. Designated initializers must follow declaration order. So the aggregate's members must be declared in exactly the order I use here: name, synopsis, description, valueOptions, flags, optionHelp, minArguments, maxArguments, run. The defaults for `optionHelp` and `minArguments` must be empty and zero. I should check that the build already uses C++20 for this target.

For `vote` the content itself stays the same: the same synopsis, now split across two adjacent literals that concatenate to the same text, the same description, the same value options including `--server`, and the same option help. The new pieces are `flags = {"--yes"}` and exactly one positional. With `minArguments = 1` and `maxArguments = 1`, a missing or surplus VOTING should be caught before `run`, so the `at(0)` call can rely on the argument being there. While at it, `receipts` gains `--server URL` in its synopsis to match its declared value options.

Other code has to follow. The place that builds the command list probably instantiates the classes today. It now needs to collect the factory results. The dispatcher and help printer need to read the fields instead of calling methods, and they need to enforce the counts and the flag set. The argument parser probably has to learn about flags as opposed to value options. All of that still needs a careful look, along with the build files that list the removed headers.

Tests should pin down several things. `vote` with no VOTING, and `vote` with two, must fail as usage errors rather than with an exception. `--yes` must still be accepted and still skip the incompleteness prompt. An undeclared flag should be rejected. The help output for `vote` must be unchanged character for character, including the split synopsis. The other commands must accept their `--event`, `--server` and `--json` as before.